The dialog layer can ask for colours, files, codes and lists, but it has no way to ask the user for a font. We need a font prompt that opens on a given family and point size and returns the user's choice. It must return nothing when the user cancels, and it must also return nothing on a backend that cannot show a font dialog.

The dialogs interface declares every prompt as pure virtual. The colour prompt, for example, takes a ColourRequest with a caption and an initial value and gives back an optional. I am adding a matching pair of value types: one for a font (a family plus a point size, where an empty family means the platform default) and a request that wraps a caption and that initial font. The font value needs defaulted equality so tests can compare results directly.

I am not making the new method pure virtual. I am giving it a default body that just cancels. That way backends with no font dialog keep compiling and behave as though the user cancelled, and no stubs are needed. The Qt backend and the scripted test backend both override it. The scripted one also needs a Font shape, a queued step and a description of the initial font. Above this, Prompter treats a non-positive size as a cancel. A test should cover a chosen font, a zero size, a cancel, and a backend that lacks the override, checking that it shows nothing.